The document properties sheet can show an optional support page when a support module is present next to the driver. That page edits no settings, yet how it behaves at Apply is not pinned down. When the user clicks Apply while the support page is current, the Setup page should commit the settings and report the sheet's result. The support page should only mark the sheet applied, with no commit of its own and no change to the result. This should be covered by a regression test.

The existing sheet tests open the document properties sheet through platform::PropertySheetHost, drive pages by dialog item, and read the host's log of notifications and callbacks. None of them installs the optional support module, so the sheet has probably only been exercised with its usual pages. The support page is only added when a module is found under the driver file name, which looks like KTRVASKR.DLL mapped through platform::MapPath(DriverFile(...)). To bring it up in a test, I copy the test build of that module from KTRV_TEST_MODULE_DIR over that path with overwrite_existing. I then assert that the copy worked before going on, because every later check depends on it. That needs <filesystem>.

With the module present, I expect four pages and the support page at index 3. I select it, note the log length, and click Apply. Everything after that mark should read exactly as follows: PSN_KILLACTIVE to page 3, PSN_APPLY to page 0, CPSFUNC_SET_RESULT 1, then PSN_APPLY to page 3. I compare against the whole sequence, not loose "contains" checks, because the point is that the support page makes no second SET_RESULT call and commits nothing. Taking the slice after the mark keeps out the notifications from opening and selecting the page. Finally, host.Ok() should still close the sheet cleanly.

One open point is that the copied DLL stays at the mapped driver path. The fixture's per-test mapping probably cleans it up, but that still needs a look so the other tests keep seeing a three-page sheet.